The markers pane only ever shows the fixed two-point readout between markers A and B, and there is no way to pick another kind of measurement from it. The plot now supports several measurement modes, some of them using extra sub-markers. Users need to choose the mode right in the markers pane and see the readings for that mode. When a reading shows "--", its tooltip should say why. Switching modes must rebuild the list when the number of readings changes. It must not leave stale or missing rows.

Right now BuildPanes hands the markers CTextListPane straight to makePane, and RefreshViews fills that list itself. It asks CTraceView for GetMarkerRowCount rows and adds each caption and reading. UpdateMarkerValues then only rewrites values in the rows that already exist, up to markers_->RowCount(). This was fine while the count was a constant seven. Now the count comes from MeasurementRowCount of the plot's measure mode. Nothing in the main frame can change that mode, and nothing notices when the number of rows changes.

I'll wrap the list in a plain QWidget with a vertical layout and put a QComboBox above it, filled from kMeasureModes using MeasureModeTitle. Each item stores the mode as an int. The list gets the stretch so the combo stays compact. That wrapper becomes the pane content instead of markers_.

When the index changes, I set the plot's mode from the item data and call UpdateMarkerValues. I considered calling RefreshViews there instead, but that also rebuilds the parameters pane, which is more than a mode change needs. So I'll pull the marker part of RefreshViews out into FillMarkerRows. It clears markers_ and re-adds every row, now including the tip. UpdateMarkerValues then checks whether the pane has rows and whether their count differs from GetMarkerRowCount. If so, it refills and returns; otherwise it just updates values.

The "has rows" guard matters. An empty pane means there is no active trace, and GetMarkerRow would return false for every row anyway, so refilling would only churn. A mode switch with no active trace should leave the pane empty. When a trace becomes active later, RefreshViews fills the pane under the current mode.

Other changes go with this. GetMarkerRow gains a tip out-parameter, and CTextListPane::AddRow and SetValue take a tip that defaults to the value when empty. Those callers need no extra argument. The header needs the QComboBox forward declaration and the member. A MeasureModes() accessor lets tests drive the combo.

Tests should check several things:
- The combo lists every mode and starts on two-point, giving seven rows.
- Switching to a mode with a different row count rebuilds the pane to that count, with the right captions.
- Switching back restores seven rows.
- A same-length switch updates values in place.
- With no active entry, the pane stays empty after a switch.
- A "--" value shows its reason as the tooltip, and a normal value shows itself.